The VDSP timeline source does not match the project's clang-format style. Many lines run past the column limit: log calls with long format strings, the read and gap message tables, and the constructor call in CreateInstance. Empty constructor bodies and the RunBodies call are also laid out differently from what the formatter produces. As a result, a format check flags the file, and unrelated whitespace noise leaks into later edits. The file should pass the formatter cleanly, the same as the sibling timeline sources. Behaviour, log text and record naming must not change.

This file compiles and works, but its layout is off in the ways the formatter cares about. The VDSPTimeLine constructor ends with an empty body split across two lines. CreateInstance builds the object with a make_unique call whose first line is too long. StartThread passes two lambdas to timeline_frame::RunBodies with hand-chosen continuation indentation. PollOnce and ReadPart have PROF_LOG calls whose format strings push well past the column limit. The kRead and kGap tables in ReadPart hold single string literals far longer than any allowed line. The task is to make the file match what clang-format produces, with no semantic change.

I'll let the formatter drive rather than hand-wrapping, so the result is stable under re-runs and matches the sibling CMCU and PCIE timeline files, which probably need the same pass. The formatter puts the empty constructor body on one line. It moves the RunBodies arguments onto a fresh indented line, because several lambdas are involved. It rebalances the argument lists of the PROF_LOG calls. When even the format string alone is too wide, it breaks right after the opening parenthesis and puts WARN or ERROR on its own line. I won't shorten or reword any message to make it fit. Those strings are what people grep logs for, so changing them would be a behaviour change hiding in a format pass.

The over-long literals in kRead and kGap can't be fixed by moving arguments, so each entry becomes two adjacent literals that the compiler joins. The risky part is the split point. Each break falls after "tail->sn=0x%x " and keeps that trailing space in the first piece, so the joined text is byte-identical. I also have to check the double spaces inside these strings. Some entries have two spaces before RRP, and the kGap entries have two before this_wp. Those must survive the split exactly. The number and order of conversion specifiers must stay the same, since the same argument list feeds all three variants by index through tag.

The kNames table in profiler_worker_vdsp gets column-aligned across two rows. Its order matters, because it is indexed by s.kind minus 4 and the nullptr slot sits at index 2. After reflowing I'll confirm the six entries keep their original order. ConsumerBegin holds two identical log_dump_brief_pack calls that only get rewrapped here. The repetition looks unintended, but it deserves its own look and is out of scope for a whitespace-only pass.

Nothing outside formatting should move. No declarations, no control flow, and no conditions such as the kMaxSpan checks or the m_nPollCount % 5000 throttle change. The enum, helper and table reflows in the CMCU, PCIE, frequency and inventory sources are the same kind of work. Keeping them in the same pass stops the style from drifting between those files.

For verification, the file should build with no new warnings. Running clang-format in check mode on it should report nothing. Running the formatter a second time should produce no further changes. Ideally, a check would compare the compiled format strings before and after, or look at the preprocessed output, to show that kRead, kGap and each PROF_LOG message are unchanged character for character.